Closing out several connections at once is slow and fragile today. Every balance and statistics counter is booked with its own pass over the ini file, and each read checks the disk again. A batch of bookings should go into the accounts and statistics files in one atomic write each. It should also be possible to rewrite a whole file from scratch in one pass, and to read many keys from a config file without a disk check per key.

Right now IniEdit::current() rebases its view on ini::loadForReading(path_) on every read, so a loop that reads and writes many keys looks at the file each time. Accounts::bookBalance opens an IniFile, reads, then builds its own IniEdit and commits. Booking N connections therefore means N replacements of the file. A kill partway through leaves a half-done batch. Reading the currency signs per entry from IniFile has the same per-key disk check. I want the batch functions to share one IniEdit and commit once. For the reads I add a pinReads() switch: once the view has loaded, current() skips the rebase and only catches up on queued ops. This is opt-in because ordinary edits should still notice outside changes. commit() still reloads for writing, so pinning only affects reads. For plain reads, IniFile::snapshot() hands out an IniDocument through a private constructor that IniFile reaches as a friend.

clear() becomes a ClearOp that swaps the edited document for a freshly parsed empty one. It also removes duplicate sections, which deleteSection alone may not handle. One edge case matters: clearing an empty file or re-writing identical content could leave changed() false. So AppliedEdits records that a clear happened, and commit() stores when either flag holds. rebase and reset must clear that flag. Tests should pin down a few things. A pinned edit reads its own queued writes. clear followed by writes yields only those writes. clear with nothing after still writes the file. Without pinReads, reads still see outside changes.